When the serial generator window is reopened after being cancelled, it keeps the previous entry, for example "3c00". That is intended. The problem is that typing then does not overwrite from the first digit, as it does on a fresh opening. Each opening should select the first digit of the kept entry, so typing "ab" gives "ab00". Users should be able to re-enter a value straight away without first clicking into the box.

Form_Activate in FrmEditSerial calls gen_.Form_Activate(), then gives txtWriteData_ the focus with setFocus(Qt::OtherFocusReason), then calls showState(). On a first opening the focus change probably selects the leading digit through whatever focus-in handling the box has. When the window is only hidden, though, the box can keep the focus. Calling setFocus again then changes nothing, so the cursor and selection stay wherever they were left. As a result, typing inserts characters or lands mid-entry instead of starting over the first digit. I don't want to depend on focus-in at all. After setting the focus I call setSelection(0, 1) explicitly, so the first digit is selected on every activation whether or not the focus actually moved. I will add a comment explaining that the focus is given afresh at each opening. The entry and diagram still have to survive hiding, so I must not clear or reset the text.

For the test I am extending escAndCloseBoxCancel. In the second openGenerator pass the test already records that the buttons read "SCe:S", the entry is still "3c00" and the diagram is kept. I will add QTest::keyClicks on txtWriteData() with "ab", capture the text, and assert it equals "ab00". That result holds only if the "a" replaces the selected first digit and the editing then carries over onto the second. The rest of the pass (Set, Start, then closing during the scroll) is unchanged. Typing before Set feeds a different value into that cancelled scroll. The existing checks that serialReady[3] stays false and the SE light stays off should still hold, and I'll confirm that.